In a long session the program keeps growing. When a large bookmark file is imported and the imported items are deleted again, their texts stay in memory until the whole book goes. Repeating the cycle of import, search, deleting duplicates and deleting the imported root makes resident memory climb with every round. A text's memory should go back once the last text using it is gone, wherever that text ended up. Reading a data file and importing must stay about as fast as now, and a book's texts must stay small in memory.

Today a BookText is an address packed into 16-bit words. On Linux x86-64 and aarch64 there are three words and an assert that the address fits in 48 bits. Elsewhere the whole pointer is kept. The address leads to a header whose lowest bit says whether the bytes are owned. Texts built from other text own a heap copy, which freeOwned releases. Texts made with StoreAt live in the book's blocks, are not owned, and are never freed alone. An empty text points at a static kEmpty byte.

The unowned block texts are what keep the memory. The data file reader and the importers place their texts in blocks that belong to the book. Deleting an item only drops its record, and the bytes stay until the book itself is destroyed. In a session that imports and deletes again and again, every round leaves its texts behind.

I want the bytes to be the text's own in every case. Giving each text its own heap allocation would be simplest, but a read makes a great many texts. One allocation per text would cost much of the read's time and add an allocator header to each one, so texts still need to be packed into large blocks. Each block will count the texts placed in it, and a dying text decrements its block's count. The text has to find its block without a back pointer, so I make each block aligned to its size and the text masks its own address. The header's flag changes meaning from "owned" to "shared": it marks a text in a block, and an unmarked header means a heap copy to free. The block being filled also keeps a hold of its own while its BookTextBlocks is alive, and finishBlock lets go of that hold. Only then can the last text's destructor return the block to the system. Blocks after the first are asked for on huge pages, because touching fresh memory is much of a large read's cost.

I am dropping the 48-bit packing and storing a plain pointer. That costs two bytes per text on the Linux targets and removes the assert and the platform condition. With a plain pointer, empty can be null: no static byte is needed, empty() becomes a null test, and the string_view conversion returns an empty view for null. That makes it essential that constructing from empty input, and BookTextBlocks::Text given an empty view, give null and never a header with size zero. Otherwise empty() would disagree with size(). Prefetch on a null pointer is harmless. A text longer than a block has room for goes on the heap. Copies still go to the heap and moves take the pointer along. A text that moves into another book keeps its block alive, which is the point.

Callers change with it. The data file reader's text() takes a BookTextBlocks in place of BookBlocks. The input-size and bytes-read tracking, which probably only served to size blocks ahead of time, goes. The Firefox places builder keeps one ImportedRecords member rather than making one per folder from a BookBlocks pointer. Anything else still using StoreAt, StoredSize or BookBlocks for texts needs a look. The old representation benchmark gives way to a long-session one: 100k items, the same book exported and imported thirty times, with resident memory compared after the second and the last round and a ratio of 1.3 at most wanted.

Unit tests should pin down several things. An empty text is null, and it is equal to a text made from an empty string. Sizes of 126 and 127 bytes fall on either side of the short and long header. Copies and moves keep their bytes after the BookTextBlocks that made them is destroyed. A block is freed only when both its maker and its last text are gone.